WavSound holds only a reference to the tape bytes it is given. If it is built from a temporary, or outlives the caller's tape, a later Write reads freed memory. WavSound should own its tape data, so that it stays valid however callers build it.

Today the constructor takes a const TapeSoundBytes& and stores it in the tape_ reference member. It runs a TapeSignal over tape.bytes and tape.tzx to measure the sound. Write probably walks the signal again through tape_ later, so it relies on the caller's object still existing. WriteTapeWav keeps a named local, so it works for now, but passing a temporary would compile and then dangle. I could copy the bytes into a value member, but the tape data can be large. Shared ownership would push a smart pointer onto every caller. Taking the parameter by value and moving it into tape_ costs only moves when callers pass an rvalue, and still allows a copy when they want to keep theirs.

The constructor body must then read tape_.bytes and tape_.tzx, never the moved-from tape. The header's signature and member type change to match, and <utility> is needed for std::move. WriteTapeWav must read sound.damaged and sound.rows into locals before moving sound in, because the damaged-tape message uses both after Write. A test should build WavSound from a temporary and check that Write produces the same output, and that a damaged tape still reports the right row.